The unfolding driver runs entirely on process-wide globals. These are the net being unfolded, the unfold graph, the target transition pair, the source-event counters, the verbose flag and output stream, the required heading TSE count, and a file-static count of segments without a source. Per-run marking and scores live inside the model's own places and transitions. Because of this only one unfolding can run at a time, and the model cannot be shared between samplers. I want any number of independent unfoldings to run over one unchanged model, each with its own state, settings and random stream.

Today `unfold` and its helpers read and write globals: `gNet`, `gUnfoldNet`, `gTargetTransPair`, `gCurrentSourceEventNumber`, `gStartTSEindex`, `gNumSource`, `gRequiredHeadingTSE`, `gVerbose` and `gOutFp`. They also use the anonymous-namespace counter `segmentsWithoutSource`. Run state sits on the model itself. `Place` carries `condCount` and `lastCond`, `Trans` carries `selectionCount` and `selectionScore`, and `Net` carries `emptyInitPlaces` and `strayMarkedPlaces`. Mutable state is spread across the model and the globals, so two runs on one model would corrupt each other, and a run cannot be reproduced from a seed without touching shared state.

The fix is to thread one object through the code. That object is an `Unfolder` holding a const reference to the `Net`, a reference to the `Settings`, its own rng, the graph, a `RunState` indexed by place and transition ids, and the counters. Every function in this file except `checkSegmentLength` and `numOccurrence` then takes the `Unfolder`. `createInitialConditions` reads `u.state.at(p)` instead of mutating the `Place`. `countIfSource` compares against `u.net.target->source`. `createCountedSegment` keeps `segmentsWithoutSource` on the unfolder. `createSegment` updates the opening transition's `TransState`. Diagnostics go to `settings.log` and `settings.diagnostics` instead of `gOutFp` and stderr. The target pair probably belongs on the net, since it is part of what is being asked of the model, not of the run. The heading-TSE requirement is a setting copied into the unfolder at construction.

One alternative is to keep the globals but make them thread-local. That hides the coupling, still forbids two samplers on one thread, and leaves the model mutable. Another is to pass the individual pieces (net, graph, counters) as separate parameters. That bloats every signature in choice, enabled and firing, which all need most of them. A single object mirrors what the globals were and keeps the call sites readable. The whole file also moves into `namespace zelbo`.

Several edge cases follow. The constructor has to refuse a model whose firing information is not prepared, because the per-run arrays and the enabled-list machinery depend on it. It throws `std::logic_error` rather than calling `fatal`, since this is a caller mistake and not a data problem. The run-time failures in this file (source never firing within `kMaxSegmentsWithoutSource` segments, destination not firing within `kMaxTailFirings`, an ill-defined TSE) still call `fatal`, now from `zelbo/error.h`. Whether that aborts or throws needs a look there. `longer_phase_1` must reset `u.currentSourceEventNumber` and `u.segmentsWithoutSource`, as it reset the globals before, so that reusing an unfolder across samples starts clean. The `wrapAdd`/`wrapNeg` arithmetic on `toSkip` and `numSource` stays as it is, including the negative-separation branch that adds `-k` to the skip count.

Other files have to follow. Enabled-list handling, `instance`, `dumpMarking`, `getLowPriorityEnabled` and `getHighPriorityEnabled` all need to take the unfolder. The choice code has to draw from `u.rng` instead of `drand48`. The bounds and estimate code must pass settings through and reset run state via `u.state`. The header must declare the new signatures, and every use of the globals has to be removed.

A test should build one prepared net and run two unfolders on it with the same seed. Their event sequences and `numSource` should match, and the `Net` should not be modified. With different seeds they should run independently. A second test should check that an unprepared net makes construction throw. A third should use a net whose source never fires and confirm the segment-limit error still triggers.